The core, node and test code all spell their result type as `vosk::Expected` and pull it from the storage engine's header. That ties non-engine code to the engine's namespace just to report errors. Config loading and similar APIs should use a project-level Expected/unexpected instead, with behaviour unchanged.

Today this config file imports `vosk::unexpected` with a using-declaration and declares `Config::load_from` and `Config::load` as returning `vosk::Expected<Config, CoreError>`. The matching header includes "engine/src/expected.h". Nothing about configuration relates to the engine. It borrows the engine's result type only because that is where the type happens to live. I am moving that dependency to a base-level "base/src/expected.h", which probably puts `Expected` and `unexpected` directly in `narvo`. Code inside `narvo::core` can then name them unqualified, so the using-declaration goes away and the signatures read `Expected<Config, CoreError>`.

The bodies stay as they are. The not-initialized, io and serialization paths still return `unexpected(...)`. I need to confirm that unqualified `unexpected` resolves to the narvo one, and not through ADL to something else. The same rename has to happen in the config header, store, chunk files, daemon, node startup and the tests' `MemoryStore`, where the code sits outside `narvo` and so writes `narvo::Expected`. The existing config tests should pass without changes: a missing file gives NotInitialized and a bad body gives Serialization.